Tables now refuse a second row that holds a key already in use. Some older archives, though, hold the same key twice in subjects, teachers, classes or courses. Reading such an archive for a fresh start must still take those rows exactly as stored, not fail or drop one, so the doubles reach the opening step, which mends them.

In `Lesen` each of the four master tables is read with `xEinlesen` and then filled straight from its array with `FromArray`. Until now nothing stopped two rows of one key. Now that the table refuses a second row of a key, an older archive with a doubled key would be refused at this point, before any repair could happen. The comment on `Lesen` states the rule I want: a doubled key is taken as read and mended at opening. So I wrap each `FromArray` call in the table's as-read mode, which probably lifts the refusal only for the duration of that fill. I would rather not dedupe here, because choosing which row survives is the opening's job and needs both rows in front of it. I also do not want to relax the refusal in general, because it is what now stops the Sax import and master-data saving from creating new doubles.

The student reader used through `xEinlesen` with `PfadTempSe` already fills its table in that mode itself. Tests that build doubles on purpose must also enter that mode explicitly. A test should pin down that an archive with a doubled key in each of the four tables reads without complaint and keeps both rows, and that an ordinary archive reads exactly as before.